The player's exported C functions are not safe to call from several threads at once while one of them destroys the player. Destroy can free the player while another thread is still inside a call, and a call that starts after destruction has begun has no clean way to fail. Destroy should wait for calls already running to return. New calls should fail with a readable error rather than touch a player that is going away. Mp3_GetError should still work during destruction. Mp3_GetID3Field should get the same out-of-memory and failure handling as the other exports.

Today every forwarded export goes through `Guarded`. It checks the handle for null, runs the lambda on the player, and turns `std::bad_alloc` or any other exception into an error text prefixed with `__func__`. Nothing records that a call is in progress. `Mp3_Destroy` goes through `Guarded` too and calls `Release`, so another thread can be in the middle of `Mp3_Play` while the object is deleted under it. `Mp3_GetID3Field` is an outlier. It clears the error and calls `GetID3Field` directly, with no exception guard at all.

The fix is to make `Guarded` count the call. It asks the player to enter the call first and returns 0 if the player refuses. It always leaves the call afterwards, including after a caught exception. The result is therefore kept in a local, not returned from inside the `try`. The player's side is probably where the refusal message is built: the threading notes give it as "->Player is being destroyed !", joined to the operation's name. So I pass the name with the "Mp3_" prefix stripped. The memory and failure messages keep the full function name, so their text does not change.

`Mp3_Destroy` must not be counted. If it were, the wait for running calls would include itself. It calls `Release` directly after the null check, and the destructor does the waiting and refusing. `Mp3_GetError` also stays uncounted, so a handler whose call was refused can still read why. `Mp3_GetID3Field` moves onto `COMMAND`, which probably clears the error the way the old inline code did. Because the ID3 reader now holds the player's lock while it copies the texts, the field copy also can't race another thread's `LoadID3` or `Close`. One thing still needs a look: whether `Release` on the callback thread, while a counted call is in progress there, waits on itself.

Tests should pin down four things. A call racing `Mp3_Destroy` either completes or returns 0 with the destroyed message, and never uses freed memory. `Mp3_GetError` returns that message after destruction has begun. A throwing call still leaves its count, so `Destroy` does not hang. `Mp3_GetID3Field` reports an allocation failure instead of letting it escape.